The test-support headers and test sources around the IDE sandbox are out of step with the project's formatting style. In places, trailing comments are aligned to the wrong column. Brace placement, wrapping of long calls and line breaks also drift from file to file. Running the formatter over these files shows noisy differences, and that hides real edits in review. Bring the IDE-setup description header and the related tests in line with the configured style so that reformatting them leaves them unchanged. Behaviour must not change.

In the header that describes an IDE setup, the trailing comments have drifted. In the IdeSetup struct, the comment on knownPackages sits one column after the member, while the comment on userEnvironmentVariables, the longer name just below it, is placed differently. In RegisteredIde, the comments on machineKey through envOptionsFile are padded to a wider column than the longest name needs. environmentProjFile has no comment, so it breaks the aligned run, and commonDir and userDir should then align only with each other. This looks like hand alignment, not what the formatter's consecutive-comment alignment produces. Each uncommented member starts a new alignment block, and the formatter aligns within a block only.

The fix is purely mechanical. I re-align these comments the way the formatter would, and I touch no member, type or default. Editing by hand to some other column would only recreate the drift. The accompanying test files need the same kind of pass: function and test-body braces go on their own line, single-statement if and for bodies go on their own line, and long registry calls and string concatenations wrap at the column limit.

There are no semantic edge cases, because names, types, initialisers and comment text all stay as they are. The check is that everything still compiles and the existing tests still pass unchanged. Then I run the formatter a second time over these files and confirm it reports no further differences. Other files in the test tree are probably drifted the same way and are worth a look.